When the database connection drops during an operation, the error form shows it like any other engine error and the operation is abandoned, with no way to reconnect and carry on. The error form also never says what follows, whether the window closes or only the operation is abandoned. Users should be offered Retry or Close on a lost connection. Every error shown should say, in the session's language, what happens next.

Today `HandleDBError` sorts the exception through `DescribeDBError`. A record lock (10241) sets `Status` to 1 and returns, and an already abandoned error is rethrown. Everything else, a dropped connection included, goes to `ShowError` with category, code and message and then throws `EAbandon`. I want a separate `ConnectionLost` kind, chosen when `LastCode()` is `kDbConnectionLost`, that keeps the engine's message. `HandleDBError` will then ask Retry or Close through `RecoverLostConnection`. Retry reconnects the session and then the module, sets `Status` to 1 and returns, so the retry loop runs the operation again, much as a record lock does. Close, or a reconnection the module refuses, throws `EAbandon`. The texts for these prompts come from `DbTexts` by language number and not from the database, because the language tables may be out of reach.

`ShowError` takes an outcome that defaults to `WindowCloses`, so existing callers keep that wording. `HandleDBError` passes `OperationAbandoned`. StaticText2 is set from the outcome. Tests should pin that a retry loop's form says the operation was abandoned. They should also cover a lost connection: one Retry runs session then module reconnection and the operation again, a server still away asks again, a module refusal is reported and abandons, and Close abandons.